The skinning tests, like several others in the suite, are split and spread more than they need to be. Hovering over the form's edges and pressing there are tested in two separate functions, although they cover one behaviour. Related values are checked one assertion at a time, so a failure shows only the first mismatch. Bodies are broken up by stray blank lines. I want each behaviour tested in one function whose name says what it checks, and related values compared together so a failure shows all of them. This keeps the suite shorter and its failures easier to read.

Right now `hitTestTable` drives hovering over a 300 × 200 form and checks the hit code and the pointer shape for each row. A separate `mouseDownMovesOrSizes` then presses at various points, with moving and sizing allowed or not, and checks which command is sent. These are one story: hovering finds the edge and shows its pointer, and a press then moves or sizes the form. So I'll fold the second function into the first and rename it `hoverAndPressMoveOrSize`. A one-line comment above it will state that story.

Merging puts two tables in the same scope, so the press table can't keep its current name. It's probably a clash with the hover table, which likely uses `rows` too. I'll call it `presses` and update the structured-binding loop to match. The tuple type and every entry stay exactly as they are, including the hit-0 cases where nothing is sent and the rows where moving or sizing is disallowed. Each press still builds a fresh `SkinnedForm` inside the loop, so no state carries over from the hover checks.

In the frame-picture test, the shot's top-left pixel and its (299, 199) pixel are each compared against the BACKGROUND bitmap in separate `QCOMPARE`s. I'll declare `shot` and `background` together and compare one `QList<QRgb>` of both shot pixels against one of the expected pixels. The expected pixels are `background.pixel(0, 0)` and `background.pixel(299 % 97, 199 % 92)`, so the tiling check keeps the same coordinates. If either pixel is wrong, both are printed. The comment about no pointer changes, moves, sizing or placement follows directly.

In the bitmap-resource test, I'll collapse the `std::optional<QImage>` local, the `QVERIFY2(image, name)` and the size comparison into a single `QCOMPARE`. It compares the size of `bitmap(name).value_or(QImage())` with `QSize(width, height)`. A missing bitmap then shows up as a null image's size, which can't match the expected one, so that case still fails instead of dereferencing an empty optional. The trade-off is that the failure no longer carries `name` as its message. I should check that the header comparisons before it in the loop still make clear which resource is at fault.

The blank lines between commented sections inside the skin-drawing test go too: before "Missing pieces draw nothing" and before the frame description. The comments already mark the sections. The same pattern applies across the other test files. The window-procedure test absorbs the restore-previous-procedure check into the press-to-command test, reusing its `seen` list and an own-message answer of 7. The child-process test joins output collection with the time-limit checks. The property-bag, form-file and drawing tests lose their interior blank lines. Those belong with this work so the suite reads the same way throughout.

None of this should change what is asserted, only how it is grouped and named. The tests need to keep pinning down the same things as before. That means the exact hit code and pointer shape per hover row, and the exact command for each press, including 0 for a press over the client at 251 twips. It also means the tiled background pixels and the bitmap dimensions. After the merge I'll run the whole suite to confirm that every old case is still exercised under its new name.